The dialog answerer used in tests records what each dialog showed, but it leaves out two things. It does not record which button Return would press in a message box. It also does not record the file name a file dialog proposed before the test typed its own. Tests need both to check that Return cannot change a file's bytes and that a save dialog suggests the right name.

Right now `DialogAnswerer::answer` records a message box's text and informative text. For a file dialog it records the joined name filters and whatever the test answered with. The proposed name in the dialog's `fileNameEdit` line edit is never captured. The code only looks that edit up after the early return for an empty step path, and then only to type into it. The box's default button is not recorded at all.

I'm adding a `defaultButton` field to `Seen` and filling it from `box->defaultButton()`. A box can have no default, so I guard against null and store an empty string in that case. For file dialogs I'm reusing `informative` for the proposed name rather than adding another field. Nothing else in a file dialog uses it, and the header comment has to say so. I'm moving the line-edit lookup above `m_seen.append` so the proposal is recorded even when the test cancels with an empty path. If the edit is missing, the field stays empty. One test should then confirm that the replace-characters question defaults to "&No".